While the painter's fills hold every thread of Qt's global thread pool, a book import can stall. The import's read and parse, and other background jobs, queue on that same global pool. They then wait behind work that is itself waiting for pool threads, and the import hangs until the fills let go. Importing books, both the quick start and the remaining set, should go on no matter how busy the global pool is. Background work belongs to the app, and it must not compete with the painter for threads.

Today the book importer's read-and-parse work goes through a helper, runFinishedHere. When that helper is given a null pool, it falls back to QThreadPool::globalInstance(). Sync, wallpaper decoding and picture detection call QtConcurrent::run without a pool, so they land on the global pool too. The painter's fills wait for the global pool's threads. When those threads are all taken, anything queued behind them waits as well. That is how an import can appear to freeze.

I would rather not tune the global pool's size. That only moves the limit, and the painter would still own those threads. Instead, app work goes onto a separate pool, WorkPool::instance(). runFinishedHere will take a QThreadPool& rather than a nullable pointer, so every caller has to name a pool and nothing can slip back to the global one silently. The QtConcurrent::run call sites in sync, wallpaper and detection pass &WorkPool::instance() as well. Other callers of runFinishedHere, probably in the importer and elsewhere, must be updated to pass a pool, and I still need to search for any remaining bare QtConcurrent::run calls.

Tests that drained the global pool to wait for read-ahead work, such as BooksReadAheadGoInWithTheirImport, have to wait on WorkPool::instance() instead, or they will check too early. The new test should hold every global-pool thread with a helper, HeldGlobalPool. While they are held, it runs importQuickStart, waits with a bounded timeout, and checks the quick-start ids. Then it does the same for readRemainingAhead plus importRemainingBooks against remainingIds, and checks that the flag is set. A timeout message should say plainly that the parse waited for the global pool.